The test helper that builds WAV bytes takes its layout options in a struct named WavSpec. That name reads like a format specification, but the struct only describes the shape of a test file: rate, channels, bits, fmt chunk size, extra chunks, and whether a data chunk is written. Rename it so the name says what it is. Behaviour stays the same, and the converter tests that build these files should read the same way afterwards.

Right now makeWav takes a WavSpec with defaults of 8000 Hz, one channel and 16 bits, plus fmtSize, extraChunks and withData. From these it writes "WAVEfmt ", the fmt chunk fields, zero padding up to fmtSize, the extra chunks, and, when withData is true, a "data" chunk holding the samples. Nothing about the bytes is wrong. The only problem is the name: "spec" suggests the WAV specification rather than a description of one test file. I am renaming the struct to WavShape and the parameter to shape. I'm not introducing a separate builder or a set of factory functions, because the designated-initializer style the tests already use, such as WavSpec{.channels = 2}, stays short and readable. Every field keeps its name, order and default value, so the designated initializers still compile, and they must still list fields in declaration order.

The other places that have to change are the using-declaration in the converter test and each case in its table: fmt18-list, no-data, stereo, 44k and 8bit. I should also search the rest of the project for any other use of WavSpec. No new test is needed. The existing cases already fix the expected results, 0 with 25 frames for the plain and fmt18-list files and 1 with 0 frames for the files that are refused. Those cases passing unchanged is the proof that the rename changed nothing.